The header's note on memory no longer matches what a terrain build holds. The peak is now reached while flow accumulates, the relief and the flood cost more than the note says, and upstream areas are released earlier. The summarizeTerrain comment also overstates its need for upstream areas. Callers budgeting memory or calling summarizeTerrain need accurate figures.

Today the note says the peak of 8 bytes a cell (heights 2, flow 1, classes 1, upstream areas 4) comes "while drainage runs". It puts the relief before it at about 3.5 bytes and says nothing of the flood. It also says upstream areas are let go at the end. That no longer describes the pipeline. The peak is really while flow accumulates. The relief now costs about 4.5 a cell, probably from the extra row buffers the smoothing now keeps. The flood needs about 4 a cell plus its queue of waiting cells. Upstream areas are dropped, unless kept, as soon as the basins are counted, before the rivers are traced. I am rewriting the paragraph to say all of this.

That early release means summarizeTerrain can run after upstream areas are gone. So its comment should say it gives the basins' figures only when upstream areas are present, rather than that it needs them. This is a comment-only change to this file. I still need to check that summarizeTerrain really skips the basin figures when the areas are empty. A test could pin that by summarizing a drained terrain without upstream areas.